The near/far plane test exists twice. The header's inline insideBothPlanes writes out z + w and w − z itself, and the clipping source keeps its own insideBoth on top of the out-of-line planeDistance. The two can drift apart, so a polygon could be judged whole in one place and cut in another. There should be one definition of the plane distance that every inside test follows.

Right now planeDistance is declared in the header and defined in the clipping source. The header's inline insideBothPlanes does not call it. It repeats the arithmetic: z + w for near, w − z for far, both in double. Its comment says it is inline because the vertex stage asks it of every vertex. The clipping source has a separate anonymous insideBoth built on planeDistance. The span overload and the whole-polygon check in PolygonClipper::clip both use that. The comments say that with nothing to cut, clipping must not change a pixel, a depth or a count. That only holds if this test and the vertex stage agree exactly.

I will move planeDistance into the header as an inline function. Then insideBothPlanes can call it and stay cheap. I will delete insideBoth and point the span overload and PolygonClipper::clip at the single-vertex insideBothPlanes. Since it is overloaded, the span overload needs a lambda rather than a bare name. A NaN distance fails >= 0, so it still counts as outside. A test should check that mixed polygons and NaN positions get the same verdict from both paths.